The light curve window's status line reads "1 curves, 1 fitted" when a table holds a single curve, which is poor English. It should say "1 curve" for one and "curves" otherwise. Also, the text in the last column of the curve list can be too long to fit once columns are sized. The full text should show on hover so nothing is lost.

In FitCurves, CurvesMessage is built from one fixed pattern, "%1 curves, %2 fitted", so the noun never changes with the count. I pick the word from m_curves.size() == 1 and pass it as its own argument: "%1 %2, %3 fitted". The empty case keeps its separate message, and "fitted" needs no plural, so that is the only place to touch. Qt's tr-based plural forms would also work, but the surrounding strings are plain QString with no tr, so a simple ternary fits better. The existing window test asserting "1 curves, 1 fitted" has to become "1 curve, 1 fitted". A case with two or more curves would show that "curves" stays.

Each row's cells come from CurveFields. The first field goes to the vertical header, the rest to columns. resizeColumnsToContents runs afterward, but the last field is free-form words and may still be clipped when the table is narrow. I build each item by hand and set a tooltip equal to its text only when c + 1 == fields.size(). Putting it on every cell is unnecessary, since the numeric columns fit.